Checking a connection's domain name against the routing domain lists allocates a heap string for every lookup, and another for each parent suffix it tries. This happens on every routed connection. Matching should allocate nothing while giving exactly the same answers as today.

Today DomainMatcher::Match copies the incoming view into a std::string up front. It then builds another std::string for each step of the suffix walk, because full_ and suffix_ are plain unordered_set<std::string> and count needs a std::string key. Keyword and regex checks use that copied name too. The fix is to make the two sets transparent: a hash that takes string_view and marks is_transparent, paired with std::equal_to<>. With that, find(d) and find(v) work on views directly. That needs <functional> and <string_view> in the header. Keyword search moves to string_view::find, regexes get a re2::StringPiece over the same bytes, and the nested sets get d as a view. That last part probably relies on their own Match already taking a view.

The walk itself stays the same: the name, then each parent after a dot, ending at the last label. The test should compare Match against a naive reading of full:, domain:, keyword:, bare and regexp: entries on many generated names, including the empty name and case-folded entries.